Nothing covers the player's full path through a picture that is cut into a single piece. When the book's picture list sets a quick start of one piece, the whole way through it is untested: choosing the picture, dismissing the hint screen, getting the win, and going back to the book. The puzzle should be won at once, credited to the player's record on disk exactly once and not again later, show exactly one score when the win dialog closes, and return to the menu. This matters because degenerate puzzles like this tend to double-count wins or get stuck.

The menu-level game tests drive the real controller: Enter picks a picture from the book, the hint screen (faqScreen) comes up, and a board is built. Until now they only cover a normal picture, a picture tuned on the set-up screen first, and cancelling on the set-up screen. The board tests are getting a one- and two-piece case. The save tests now derive regF, regCg and similar counts from the pieces instead of trusting the file. So the gap that remains is the one-piece picture reached from the book, with the record checked on disk.

The way to get a one-piece picture through the menu is to change the game folder's pzls.xml before the fixture starts. I load it with pugixml, set the "amount" attribute of every picture in every category to 1, save it, and then call MenuGame::SetUp. A derived fixture, OnePieceGame, keeps this separate from the other menu tests. I could add a hook to the controller instead, but editing the shipped list follows the real player path and changes no production code. Both the load and the save get asserted, so a missing or read-only file fails loudly.

In the test, Enter moves the controller to PLAYING. I wait for the hint screen to become active, then press Enter again. I assert that regularList holds exactly one piece, so the test cannot pass vacuously on a larger cut. Then I wait for winPanel. CompletedOnDisk should read 1 at once and still read 1 after two more seconds, which pins down that the win is recorded once. Finally CloseWinAndCountScores should report one score and leave MenuState at MENU. The file header comment gets the new case added to it.